The verdict probe's SaysItsFolder test prints its working folder in the ANSI code page. When that folder holds Japanese or other non-ASCII characters, the checker, which reads the folder as UTF-8 next to the tree's own path, gets mangled text. The folder should print as UTF-8.

Today SaysItsFolder calls GetCurrentDirectoryA into a MAX_PATH char buffer and prints it as "folder: %s". The A call returns the path in the system ANSI code page. A folder name with characters outside that page comes out as question marks, or in a local multibyte encoding, and either way it will not match when the checker compares it with the tree's path read as UTF-8. I fetch the folder with GetCurrentDirectoryW instead and turn it into UTF-8 with WideCharToMultiByte(CP_UTF8). Switching the console code page would not fix this, because the A call has already lost the characters by then.

One UTF-16 unit can need up to 3 UTF-8 bytes, so I size the output buffer at 4 * MAX_PATH. I pass -1 so the terminator is converted too. I assert that neither call returns 0, so a failure stops the test instead of printing garbage. The output line format stays the same. A scratch folder with a Japanese name would pin this down.